The reverse-watch indicator resets its pen only when it reaches the end of its drawing. An early return leaves the canvas in the not-xor pen for whatever draws next. Its period default is also hard-coded at the call site, apart from the indicator's declared parameter boxes. It should restore the pen on every exit and take its default from that declaration, as the other indicators are being changed to do.

DrawReverseWatch returns a std::string and calls ResetPen(canvas) only just before its final return. The early return taken when start exceeds bars.Count() skips the reset. If IntParameter reports a bad box by throwing, that path probably skips it too. The period comes from IntParameter(context.controls, "edrw", 1), so the default of 1 lives at this call site. I am switching to a PenGuard built from context.canvas as the function's first statement. It takes the place of the trailing ResetPen and covers every exit. The return type becomes DrawingResult, matching the new draw signature the other indicators get.

The parameter read becomes IntParameter(controls, kReverseWatchBoxes, "edrw"). I need to check that kReverseWatchBoxes declares edrw with the same empty-box default of 1. The std::max(…, 1) clamp stays, since it still has to catch values typed below 1. A test should draw with too few bars and check that the canvas is back in copy mode with a white brush. It should also check that an empty edrw box still plots raw values.